Rewriting a large page with many URL changes is slow. Each replacement is spliced into the whole string in turn, and each holder lookup scans a list, so the cost grows much faster than the number of changes. Pages with thousands of links should rewrite in roughly linear time. The output must stay byte-for-byte the same, and the replace callback must still be asked in its usual order.

Right now `changedText` copies the holder's span and then calls `QString::replace` once per change, walking from the last change to the first so earlier offsets stay valid. Each call moves the tail of the string. With many changes inside one long holder, such as a big `srcset` or style block, that cost becomes quadratic. `rewriteHolder` and `rewriteText` use the same backwards-replace pattern. `changedPlaces` is a `QList` of holder start and length pairs, and looking one up probably means a linear scan. So the slowdown has the same two causes everywhere: repeated in-place replaces and list membership checks.

My fix is to build each result in a single forward pass. I append the untouched slice up to a change, then the change's text, then move the cursor past the change's length, and finish with the tail. This assumes the changes are sorted ascending and don't overlap. The old reverse walk already relied on that ordering, but I should confirm callers guarantee it. In `rewriteHolder` I still ask `replace` from the last URL to the first, but I store the answers and write them forwards. That lets `replaced` be appended in order instead of prepended. `changedPlaces` becomes a `QSet`, which only works if it is used for membership and not order or count, so I need to check its readers.

Tests should compare the output against the old results for:
- changes at a holder's first and last character
- adjacent changes
- zero-length changes
- many changes in one holder
- the order in which `replace` is called